The test sources for the script converter don't match the project's formatting rules. System includes are out of alphabetical order, and some assertions are wrapped differently from how the formatter lays them out. Running the formatter therefore produces churn. These files should be made formatter-clean so later edits show only real changes.

The convert command test file includes the system headers in a hand-picked order. `sys/stat.h` and `unistd.h` come ahead of `spawn.h` and `sstream`, which breaks the alphabetical sort the formatter applies within an include block. In `ForceReplacesALinkAtTheOutputAndNotItsTarget`, the first `EXPECT_EQ` puts the whole conditional with its two `run` calls on one line. That line probably goes past the column limit. The next assertion in the same loop already breaks the conditional before the colon. I'll follow that layout and avoid inventing a different wrap. Moving headers within one block changes no behaviour here, because each is a standalone system header.

In the converter test, the `EXPECT_THROW` wrap of `EConvertError` onto its own line is the opposite case. The call fits on a single line, and the formatter would join it. Nothing else changes, because the assertions, messages and expected values stay as they are. The check that matters is that the suites still compile and pass with the same results, and that running the formatter again leaves these files untouched.